When the chosen text colour is white or very light, it disappears. The font preview in the text dialog paints it on the button-face colour, and the edit box paints it on its usual white base, so the user cannot see what they are typing. Both should stay readable whatever colour is picked.

Right now CFontPreview::paintEvent fills its rect with palette().button() and draws the sample in ToQColor(format_.colour). Nothing compares the two, so a light colour such as white ends up drawn on a light face and can barely be seen. The text box in CTextDialog has the same problem with its base colour.

I will add one helper header, ContrastingBackground, and use it in both places. In the preview I convert the colour once and pass it, together with the usual button colour, to ContrastingBackground. That gives back a dark fill when the text colour is light and the normal button colour otherwise. I use the same converted colour for the pen. UpdatePreview builds the CharFormat once, gives it to the preview, and calls ShowOnContrastingBase on text_ so the edit box follows the same rule.

Ordinary colours such as black must give back exactly the original button and base colours, so the dialog looks unchanged in the common case. The test picks white and checks three things: the box and preview corners are dark, many near-white pixels appear, and switching back to black restores the original colours exactly.